Configuration and distribution file failures are reported inconsistently. The batch command's load prefixes a message with the path and line only when it comes from the configuration file, through a wrapper exception that exists only for that purpose. A failure from a distribution file carries no location at all. A file that is huge or never ends is read whole into memory. Every failure should be able to say which file and which line it came from, and only the batch command should show that. The window keeps showing exactly the messages it always has.

Today applyConfiguration catches any Failure raised while a line is applied and rethrows it as a ConfigurationLineFailure that carries the line number. It lets one already of that type pass through. applyConfigurationFile reads the whole file with readWholeFile, splits it, and turns a ConfigurationLineFailure into a fresh Failure built as "<path>, line <n>: <message>". That special type exists only to carry a line number, and the file name gets baked into the message text. Once Failure can carry a file and a line itself, through inFile and atLine, where what is set first is not overwritten, the wrapper becomes redundant. The window shows what() and is unchanged. The batch side asks located() for the long form.

So I drop ConfigurationLineFailure and the header's dependency on base/failure.h. In applyConfiguration I catch Failure by reference, call atLine with the line's number, and rethrow the same object. That keeps its type and any file an inner reader already set. applyConfigurationFile marks the file with inFile and rethrows rather than building a new message. Reading goes through readLines with a count of lines so that nothing beyond what is needed is read. That count lives in this header as kConfigurationLineCount, 17, matching the last entry in kConfigurationLines. FormCreate should use the same reader and count. I also need to check that readLines reports an unopenable file as cannotOpenFile(path), because FormCreate's own remapping goes away.

Edge cases: a line missing from the text must still fail with listIndexOutOfBounds(number − 1), marked with that line. A failure thrown by the target that already carries a line keeps it. Non-Failure exceptions still pass through untouched. Tests should check that what() stays the bare message, and that line() and file() are set correctly. They should also check that located() produces "<path>, line <n>: <message>", and that lines after the seventeenth are never read.